A day's fees look reprints up by the receipt they reprint, but the receipt journal table has no index on its reprint_of column. On a large journal, such as five years of a busy desk, each of these lookups probably reads far more of the table than it needs to. An index on reprint_of is wanted in both cases: journals created from scratch, and existing journals that are upgraded when the desk opens them. The lookup should stay quick as the journal grows.

Today Journal::ensureTables has two paths. When the receipts table already exists, it checks which columns are present. It adds the scheduler and receipt_key columns if they are missing, and m_withKey records whether the key column and its unique index are there. Then it marks the tables as made. When the table is missing, one combined statement creates it with reprint_of BIGINT, the printed_at index, the unique receipt_key index and the lines table. Nothing indexes reprint_of, so finding the reprints of a first receipt gets no help from an index.

I'll add a constant kReprintIndex, written as CREATE INDEX IF NOT EXISTS receipt_journal_reprint ON %1 (reprint_of), and use it on both paths. In the create path it goes into the combined statement as a fourth argument, next to the time index. In the upgrade path I call added() with it once, after the key handling. Unlike the key column, the result doesn't set any flag: reads don't depend on the index, only their speed does. IF NOT EXISTS means running it again on every open is harmless. A desk that can't create indexes probably just goes on without one, so I note in a comment that the index gets made by a desk that may. I use CREATE INDEX with no backend-specific syntax, so it should work both on the file journal and on PostgreSQL.

A test should open an old journal that has no such index and check that the index exists afterwards. It should also check that a fresh journal has it and that opening a journal twice does not fail. The benchmark's day and search timings will show whether the index pays off.